When an import stops before writing anything, the user is not always told so. A missing exchange table produces only "No se encuentra la tabla de intercambio X.DBF…", without saying that no file was written, and a Sauce file without its SALIDAS element gets a short message that does not say which file was rejected or why. Every message that stops the conversion should name what failed and where. It should end with the same closing line, "No se ha escrito ningún archivo.", so the user knows the schedule file is untouched. The tests should check these messages in full.

Today the test `LoQueDetieneLaConversionSinEscribirNada` runs four cases that each stop the conversion. It checks that the import button is enabled again and that exactly one message appears. It checks that the result is -1 and that no `ResultadoVantel…` file exists. For the text, though, it compares only the beginning of the message against `c.mensaje`, and the field's comment says so ("its beginning"). That prefix check is why the messages could drift apart without anyone noticing: whatever follows the prefix is never looked at.

On the product side, `MensajeFalta` builds "No se encuentra la tabla de intercambio X.DBF en <carpeta>." or the table's own `mensajeSiFalta`, and stops there. `MensajeNoLeido` already ends with "\r\nNo se ha escrito ningún archivo.". I will make `MensajeFalta` append that same line to both branches, so PERIODOS (with its custom Yedra text), SOLUC and DIASHORAST all close the same way. The Sauce file without SALIDAS should report through the not-read wording: it names the file, gives the reason, and says it is not a Sauce file and the schedule cannot be written into it.

For the test, I will compare the whole message. Two parts vary between runs: the path of the XML file being imported and the temporary tables folder. Rather than build each expected string in code per case, I use two markers, "{xml}" and "{vtemp}". Before comparing, I replace them with the test's `xml` path and `platform::vtempFolder()`. Each case's text stays readable as a literal, and the comment on `mensaje` says what the markers mean. The replacement handles only the first occurrence of each marker, which is enough because no case uses a marker twice.

A few edge cases need care. In the SALIDAS case `c.xml` is empty and the file is the "otro.xml" the preparation writes, so "{xml}" must take the path the test actually imports, not the case field. The messages are converted to cp1252 while the expected strings hold "ningún" in UTF-8. `e.Mensajes()` probably returns them back in UTF-8, otherwise the old prefix checks on accented text would have failed too, but that is worth confirming. The line break is "\r\n" and has to match exactly.

What the test pins down is that each stopping message equals its full text: the reason, the concrete folder or file, and the closing line. It also keeps the existing checks that nothing was written and the import stays available. Other callers of `MensajeFalta` will also gain the closing line, so any test matching those messages exactly still needs a look.